When the emulated Windows layer meets a FIFO, it treats it like an ordinary file. GetFileAttributesW gives callers no hint that the path is not a regular file. Opening a FIFO for writing with no reader on the other end hangs indefinitely, so a driver job aimed at a FIFO, or a Save As answered with one, freezes instead of failing.

What is wanted:
- Anything that is neither a file nor a folder, including a FIFO and /dev/null, reports FILE_ATTRIBUTE_DEVICE.
- Opening a FIFO never waits for its other end.
- Once a FIFO is open, reads still wait for data as usual.

Today CreateFileW probably opens the host path with a plain blocking open. For a FIFO, POSIX makes a write-only open with no reader block until a reader arrives, and a caller on the Windows side has no way to predict or cancel that. GetFileAttributesW probably only tells a directory from everything else, so a FIFO looks like a normal file. That is why CanWrite and CPDF_DocWriter::OpenOutput go on to probe it with a CreateFileW for GENERIC_WRITE, and that probe is exactly the open that hangs.

I will fix this at two levels. First, in the API layer, any host entry that is neither a regular file nor a directory maps to FILE_ATTRIBUTE_DEVICE. This is what Windows callers can test for, so the driver can refuse such a path before opening it. I will make CanWrite and OpenOutput reject DIRECTORY or DEVICE attributes, with OpenOutput setting ERROR_ACCESS_DENIED. Second, checking attributes in callers is not enough, because any other CreateFileW on a FIFO would still hang. So the open itself must never block. I intend to open FIFOs non-blocking, which makes a writer with no reader fail at once (ENXIO). That failure must surface as INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. Then, on success, I clear O_NONBLOCK so the handle behaves like any other.

Clearing the flag is the edge that matters. If I left the descriptor non-blocking, a ReadFile on a FIFO with a writer but no data yet would fail with EAGAIN instead of waiting. A reader opened first must succeed even though no writer exists yet, and that is what a non-blocking read open gives. The writer opened after it then finds a reader.

The test should pin down the attribute for both a FIFO and Z:\dev\null. It should check that a writer open with no reader returns within a bounded wait with the exact handle and error pair. If the open does hang, the test opens the FIFO for reading itself so the stuck thread can finish, and then fails. Finally, it should open a reader and a writer, start a ReadFile on another thread, write "abc" after a short pause, and expect the read to return exactly those bytes. That proves the read blocked for data rather than failing early. Each worker thread needs its own MachineScope.